Drawers currently change the scene's models while they render. RenderModel takes a writable model, and redrawing a group owner writes the combined picture straight into the owner. Rendering should only read the scene. The document should decide what it stores, so that drawing cannot silently change document state.

Today PerspectiveModelDrawer::RedrawParts takes the owner by non-const reference. It replaces owner.picture with a copy, casts each in-range part's shadow into it, and draws that part's picture on top. RenderModel also takes a mutable V2dPolygon, and the shadow-region drawer stores its mask in sourcePicture. So the renderer is a hidden writer of document data. I'll make RenderModel take a const model. I'll replace RedrawParts with a PartsPicture function that builds the composite on a local copy and returns it. It returns a null QImage when there are no parts, when the owner's picture is null, or when the owner is out of drawing range; the caller then keeps the current picture. Callers such as RedrawFor go through a small StorePartsPicture helper that assigns the result only when it is non-null. I prefer this to keeping a mutating method under a const_cast. DrawPartPictures changes to take const part pointers and a Picture member pointer. GroupMembers probably needs a const overload returning const pointers. The shadow mask moves into the caches through KeepShadowMask. A test should check that PartsPicture leaves owner.picture untouched, that it returns null in the early-return cases, and that the stored picture matches what RedrawParts produced before.